When a fleet run ends, some devices are often left to do: they failed, could not be reached, or a check found them due for an upgrade. Today there is no easy way to run again on just those devices. Users must pick the addresses out of the output by hand and retype the options they used. Two things are wanted. First, a way to feed an earlier run's --json report back in as the source of devices, named `--retry REPORT`, where `-` means standard input. Second, a recap that prints the exact command to rerun with the same settings. Users should also be able to turn off the live progress display with `--no-progress`, so that each step gets its own line even on a terminal.

The option parser now reads two kinds of input. It has plain flags that set a bool. It also has valued options: some set a setting, and `--devices` pushes a source. Every DEVICE argument and `--devices FILE` land in `sources` in the order given, and nothing else records what the user typed. To print a rerun command, the recap needs three things: the program as it was invoked, the settings in their order, and the sources kept apart from them. That way it can swap in just the devices left to do.

My plan has four parts. I add `--retry` as a valued option that pushes a source marked `report`. Like `--devices`, it refuses an empty value. I add `--no-progress` as a flag. While parsing, I record every flag and every non-source valued option into `settings`: flags with no value, valued options with theirs. A small `IsSource` helper keeps `--devices` and `--retry` out of that list, because the rerun command replaces them with explicit addresses. I take `argv[0]` as `program` only when it is present and non-empty, otherwise the default stays. The "no DEVICE given" message should also mention `--retry REPORT`.

The recording has to happen where flags and values are already matched, so `--jobs=4` and `--trace /tmp/t` come out the same way. A test should parse a mixed command line. It should check that the sources keep their order and their `report`/`list` marks, that settings hold exactly the non-source options with their values, that `program` is taken from argv, that `--retry ""` is rejected, and that `--retry` alone still selects fleet mode. Reading the report file itself and building the recap happen elsewhere.